The lighting model describes in comments how the effect record stores speed and direction: speed is kept as 5 minus the slider position, and a direction byte of 0xFF means the first choice of a pair. But there is no shared code that does these conversions, and the model cannot give an effect's display name. Every caller has to redo the arithmetic, and a value from the keyboard outside 0..5 can land the slider off its scale. The model should turn slider positions into stored bytes and back, always within range, read direction bytes the same way everywhere, and give each effect code its name in the current language.

Today the header gives only field offsets with comments. Brightness is 0..5 and stored as shown. Speed is 0..5 and stored as 5 minus the slider position. Direction is 0xFF for the first choice and anything else for the second. The comments state these rules, but nothing carries them out, so any panel code probably repeats the arithmetic. A byte read from the device, or a position from a control, can fall outside 0..5. A plain 5 minus x then goes wrong: it turns negative, or it wraps when cast to uint8_t.

I will add small constexpr helpers next to PackColour in the header. Putting them there means a unit test can check them with no device or UI. The speed conversion clamps the slider position to 0..5 before reversing it. The reverse direction treats any stored value above 5 as 5, which puts the slider at 0. For direction I compare against the existing kDirectionFirst constant rather than writing 0xFF again. That keeps the rule "anything else is the second choice" in one place. Brightness needs no helper because it is stored as shown, and I will say so in the comment.

For effect names, the comment gives the rule: section MODE of the language file, keyed by the code in decimal. The header only declares the function, which means it now needs <string>. The definition goes in the source file and calls the language lookup with the code as a decimal string and the current language index. Keeping that out of the header stops the skin dependency from spreading into everything that includes the lighting model. While I am in the header, I will also realign the trailing comments on the LightField constants.

A test should pin down these values. Slider 0 stores 5, slider 4 stores 1, and slider 9 clamps to 0. A stored 2 shows as slider 3, and a stored 200 shows as slider 0. Direction byte 0xFF is the first choice and 1 is not. Any panel code that does this arithmetic inline still needs a look so it can use these helpers.